A header with HDS_BUTTONS needs the same press behaviour as a push button. While the mouse button is held on an item, that item should look pressed only while the pointer is over it. Only a release over the item should send HDN_ITEMCLICK. If another window takes the capture, the press should end quietly, with no click and no sunk drawing left behind, and the next ordinary click must still register. Today only the basic click and hot-tracking are covered, so a header left stuck half-pressed could go unnoticed.

At present the header tracks a button-style press with its own state: `h.mode == Mode::Press` together with a `pressInside` flag. `Move` flips that flag and invalidates when the pointer crosses the item's rect, and `ButtonUp` decides from the flag whether to click. Push buttons and the list box have their own ways of ending a press, so each control decides independently what counts as a click and how a press is cancelled. Losing the capture is the awkward case. I want a single press-tracking helper that button, list box and header all share. The header then asks it whether the press is held, feeds it `inside` on moves and lets its `Release` result say whether to notify. `EndCapture` replaces the open-coded `GetCapture() == hwnd` check.

What I still need to check is where the header hears that the capture was taken away. It probably needs a `WM_CAPTURECHANGED` path that ends the press, clears `trackItem` and repaints without notifying. Otherwise the pressed item keeps drawing sunk and the later `WM_LBUTTONUP` could be misread.

The test should pin this down through observable pixels and notifications, not internal state. Before any press, the second item's top-left pixel is not `COLOR_BTNSHADOW`. After pressing on that item it is, and the header holds the capture. Moving away clears the sunk look but keeps the capture, and moving back restores it. A release away sends no `HDN_ITEMCLICK`, frees the capture and leaves nothing sunk. Then I press again and give the capture to the parent. The item must un-sink at once, and the following release must not click. Finally, a plain click must produce exactly one `HDN_ITEMCLICK`, which proves nothing was left half-pressed. A small `MoveTo` helper keeps those pointer moves readable.